The console walk tests can only follow a row's way in by touching objects, typing on the keypad or choosing a grid option. Once an access code is accepted it stays accepted, so a walk cannot check that the settings entry asks for the code again after a restart.

Today `step` reads a row's way-in entry in one of three forms. A "keypad:" prefix types the digits on the keypad and accepts them, an "option:" prefix pages the grid to that option, and anything else is taken as an object name to touch. None of these resets the remembered access code. That code probably lives in `DS_LAST_PASSWORD` in the datastore. So after one row has typed the code, later steps reach settings without any prompt, and the walk never exercises the prompt that a fresh start would show.

I'm adding a step named "fresh-code" that performs no touch. It sets `DS_LAST_PASSWORD` to 0 via `datastoreSetUint16` and REQUIREs a zero return, so a failed write stops the test right there. I would rather do that than drive a real restart, which is heavy and not something the walk can do. Writing straight to the datastore matches what a restart leaves behind, assuming 0 means "no code accepted". I still need to confirm that the code path really reads that value as no code. The "fresh-code" check has to come before the object-name fallback, and it must match exactly so it is never taken as an object name. For this step `leadsTo` goes unused, because nothing changes on screen. The row tables that use the step, probably a settings entry followed by a keypad step, should show the keypad appearing again.